Several tool test suites each carry their own copy of the same routine for running a shell command: it gathers everything the command writes, takes its exit status, and reports a crash or abort as -1. The copies have drifted only in naming and comments, and the result type is called ToolRun in some files and ShellRun in another. I want one shared routine that all of these suites use, so a fix or tweak lands in one place. Every test must keep the same pass and fail behaviour and read the same status and output fields as now.

In this hostile-archive test file, `Tool` builds a command that changes into `folder`, optionally applies `ulimit -v` when `limitKiB` is not 0, runs the zarv-archive binary and folds stderr into stdout. It then runs that command itself: it calls `popen`, reads the pipe in 4096-byte chunks into a string, calls `pclose`, and turns the wait status into `WEXITSTATUS` when the child exited normally, or -1 otherwise. A null pipe leaves status -1 with empty output. The archive tool tests and the image tool tests each hold a near-identical loop with their own `ToolRun`. A fourth file has the same loop under the name `ShellRun`, with a comment noting that 124 means the time limit ended the run.

Nothing in the copies is wrong. The problem is that the same few lines live in four places, and the result type has two names. If one copy is changed, for example to handle `popen` failure differently or to add detail on signals, the suites will disagree quietly. The copies are already this close, so merging them costs little and leaves them nothing to drift on.

My plan is a shared header, `tests/tools/shell_run.h`, holding a `ShellRun` struct with `status` and `output` and a `RunShell(command)` function carrying the existing body unchanged. I pick `ShellRun` over `ToolRun` because the helper runs any shell command, not only a tool, and one suite already uses that name. Each file keeps its own thin `Tool` wrapper, since the command it builds differs: a quoted `cd` here, an inline quoted `root_` in the image tests, and the `ulimit` prefix only in this file. I could move command building into the shared helper too, but the callers vary enough that a generic builder would only add options. The suite that calls `Shell` keeps that name as a one-line forward to `RunShell`, so its call sites stay as they are, and I move the 124 note onto that forwarder.

The status rules have to carry over exactly. An exit code passes through as is, a signal or abort becomes -1, and a null pipe gives -1 with empty output. `SizeClaimsFailWithinASmallMemoryLimit` expects status 1 under a 512 MiB address-space cap, so a tool that died on allocation would show -1 and fail loudly. The deep-tree test depends on the same split between a clean error and a crash. The output must still hold stderr, and that stays true because each wrapper appends `2>&1` itself.

In this file I rename every `ToolRun` local to `ShellRun` and drop the local struct. `<unistd.h>` stays for `geteuid`. The `<cstdio>` include may no longer be needed once `popen` moves out, but leaving it does no harm. The include path `tests/tools/shell_run.h` assumes the test targets put the source root on the include path. I still need to check that in the build files, and also decide whether the helper is header-only, which probably calls for `inline` to avoid duplicate definitions, or a small source file linked into each test target.

For testing, the existing suites are the main check: they should pass unchanged, since they assert on `status` and `output` the same way. If a direct test of the helper is wanted, it should pin down that `exit 3` gives 3, that a shell which kills itself with a signal gives -1, and that output over 4096 bytes arrives whole.